The browse-data window has three rough edges. The prices chart quietly joins the line across days that have no price, so a missing price cannot be told apart from a real move. Once the chart is zoomed, the context menu offers no way back to the whole series. The keys and the double click that undo a zoom are not discoverable there. "Save table as" writes the rounded texts shown in the grid rather than the underlying data. The chart should show missing prices as a gap. The menu should offer to show the whole series again. Saved files should keep full-precision data with unambiguous dates.

Today list_AssetsInPricesChange walks the prices and skips any point whose date is invalid or whose price is not finite. The surviving points are sorted by time and handed to chart_Prices->SetPoints, so the series simply joins the neighbours of a missing price. I want the gap to show. I still drop points with an invalid date, because they have no place on the time axis. For a non-finite price I now append the point with a quiet NaN as its y value, so the chart view can split the line. The view needs to turn NaN markers into separate runs between gaps and draw each run on its own. That is the other half of this work. The stable sort by x keeps the NaN markers in time order, so the runs stay correct after sorting. Edge cases are a NaN at the very start or end, and several NaNs in a row. Neither should produce an empty run.

For zoom, TPriceChartView already has ResetZoom and IsZoomed. Home, Escape and a double click on the chart undo a zoom, as the comment I'm adding says. I add a menu action labelled "Show whole series" that connects straight to ResetZoom, so the menu's behaviour cannot drift from the keyboard's. Its shortcut is Home, set as a widget shortcut. The chart handles Home itself, and a window-wide shortcut would be ambiguous or steal the key. The action should be enabled only when the chart is zoomed. Because zoom state changes often, I refresh it in the menu's aboutToShow rather than tracking every zoom change.

For saving, Savetableas1Click currently passes GridAsText to SaveTableAs, and that is the displayed, locale-formatted text. A file meant for further processing should carry full-precision numbers and ISO dates. So I switch it to the model's DataText. Copying to the clipboard stays with the shown texts.

Tests should pin down four things. A series with a missing price draws as separate pieces with nothing bridging the gap. The menu's action is disabled on an unzoomed chart, and after a zoom it restores exactly the first view. A saved table holds unrounded values. I should also check that no other caller depended on GridAsText being what gets saved.